Progressive JPEGs are decoded only to completion, so the viewer shows nothing until the whole file has been read. It should instead show a coarse first look as soon as the early scans allow, then the finished picture. The finished result must match the ordinary decode, and a fatal error in a later scan should still leave the first look available.

The test helpers also need content and byte-level tools that can check this behaviour.

The test helper file can already make solid-quadrant images and find where the first scan's data begins, through scanDataOffset. Neither is enough to test decoding in passes. A quadrant pattern is flat, so the DC-only first pass of a progressive file looks almost the same as the finished image, and a test could not tell the two apart. I am adding detailedPattern for that. It draws colour ramps with fine two- and three-pixel stripes and noise from a fixed-seed linear congruential generator. The result is deterministic and has plenty of high-frequency detail, which the first scan visibly loses. Each channel is clamped to 0–255 with std::clamp, so the header probably needs <algorithm>, and I should check whether it already includes it.

I also want to cut a progressive file just after its first scan, or corrupt it there, so I am adding firstScanEnd. Starting from scanDataOffset, it walks the entropy-coded bytes and returns the first 0xFF followed by something other than a stuffed 0x00 or a restart marker in the D0–D7 range. It returns -1 when no SOS is found or no such marker turns up. That way RST markers do not stop the search early.

The tests should pin down several things. The first look must arrive exactly once and differ noticeably from the final image. The final image must equal the plain decodeJpeg output. A file truncated or corrupted at firstScanEnd should, under KeepPartial, still hold the first look. Baseline input must never call the sink.